Two Tervane processes can be started on the same data folder at the same time, and both then write vigil.dat over each other. A second instance on a folder that is already in use should refuse to run and say why, in a message box or, in batch mode, as a run failure. It must not touch the folder's files first.

Today prepareProcess creates the cache directory first, then reads the switches and returns, and nothing stops a second process from using the same current folder. I want an exclusive, non-blocking flock on a lock file in the folder, taken right after readSwitches. It has to come after readSwitches so the refusal can tell batch mode apart. The cache directory moves after the check so a refused run touches nothing. I use flock rather than a PID file because the kernel releases it however the process ends, so a crash leaves no stale lock to clean up. The descriptor is deliberately kept open once the lock is taken.

For edge cases, EINTR is retried. A read-only folder still has the lock file from earlier runs, so I fall back to opening it O_RDONLY. I only refuse to start on EWOULDBLOCK. When the file can't be opened at all, the folder runs unlocked and its saves report their own failures. Tests should cover three things. A second lock on the same file from another process reports InUse. The lock is freed after that process exits. A missing file is created.